Tests that check which error rows a run produces have to spell out the document on every row the run adds itself, meaning rows with no file. So the tests break whenever that attribution changes, even though what the rows say has not changed. Tests need a way to compare only the content.

This test helper header only knows how to print an ErrorRow and a UserMessage for test output. A row carries a message plus a document, a file and an optional line. Rows the run generates on its own have an empty file but still name a document. Any test that compares whole rows therefore also pins which document each of those rows is attributed to. That is noise for tests about wording. I'd rather not loosen ErrorRow's equality or write a custom matcher. Normalising the rows is simpler, and the same expectations stay readable.

I'll add an inline function that takes the rows by value, clears the document on each row whose file is empty, and returns the copy. It needs <vector>. Rows that have a file keep their document, because there it is meaningful. A test should check that a file-less row comes back with an empty document and that a row with a file is untouched. Call sites in the tests probably need updating to wrap the actual rows and drop the documents from their expected file-less rows.